The walk benchmarks, store and plain alike, run each key walk only once, so their figures jump around with whatever else the machine is doing. The store-versus-plain walk comparison needs stable numbers, so each walk should be measured more than once.

Right now the WALKS macro sets the walk benchmarks to a single iteration. It covers the 10000- and 100000-record sizes, each with a 0 and a 1 second argument, and reports in milliseconds. A walk over 10 000 records takes only tens of milliseconds, so one timed pass is mostly noise from machine load, and the store and plain results can't be compared with any confidence. I'll add a named constant, kWalks = 5, with a comment saying why it exists, and have WALKS use it in its Iterations call. Both BM_PlainWalk and its store counterpart take WALKS, so they stay measured the same way.

I'm leaving SIZES at one iteration. The add and get benchmarks probably build their own state each run, so repeating them would change what they measure. I'm also not switching to the library's automatic iteration count, because an explicit count keeps the total runtime bounded at 100000 records. One thing still needs a look: whether per_record and any setup inside the walk functions handle more than one iteration correctly. In particular, setup must not run inside the timed loop, and the per-record rate must account for every walk, not just one.